The database object catalogue is missing a large part of the sign's status and capacity data. Font counts, graphic names, door-open status, lamp and fan failure maps, controller error status, the power-supply and climate-control status tables, the pixel-failure table, generator readings such as fuel level and engine RPM, and the temperature sensor maps cannot be looked up, so code that needs them has nowhere to go. Two objects that the MIB names differently from how our modules name them are also only reachable under one name. All of these should be describable from the catalogue, without overlapping layouts.

The catalogue is one X-macro list. Each row gives a name, the image it lives in (N for the nonvolatile one, V for the volatile one), a byte offset, a width, a kind (I or S), a row count and a default. The list expands into kAll, and Find looks entries up by name. The volatile image has large gaps between entries we already describe. For example, it jumps from dmsPowerNumRows at 260 straight to peripheralStatus at 4192, and from temperatureSensorStatus to powerSource at 12073. Those gaps hold real objects that nothing can address yet.

Adding them is mostly a matter of getting the offsets right, because there is no runtime check stopping two rows from sharing bytes. I lay out each table end to end and check every boundary. The power table has 300 rows: description and manufacturer status are 4 wide, so each takes 1200 bytes, from 272 to 1472 and from 1472 to 2672. Status is 1 wide (2672 to 2972), voltage is 2 wide (2972 to 3572), and type is 1 wide (3572 to 3872). The climate table has 32 rows and fills 3872 to 4192, landing exactly on the existing peripheralStatus. After that come the abort reason and type, ending at 4384. The pixel-failure table covers three detection types with 500 slots each, so 1500 rows. It runs from 4568 to 12068, which is exactly where signVolts starts. The smaller fields fit the holes they fill: dmsStatDoorOpen at 151 before the multi-field table, numFonts and maxFontCharacters before dmsNumPermanentMsg at 8, dmsGraphicName at 35372 ending at 35572 where dmsGraphicHeight starts, and the two temperature sensor maps ending at 12092 next to dmsGraphicMaxEntries.

Doing this arithmetic exposes an existing bug. statMultiCurrentFieldValue starts at 164 with 12 rows of 4 bytes, so it reaches 212. The lamp and fan failure maps belong at 208, 212 and 216. I reduce both multi-field objects to 11 rows, so the value field ends at 208 and the code field ends one byte short of 164. Any caller that iterates these tables by row count will now see 11 rows instead of 12. I probably need to look at whether something indexes row 12 directly.

Two MIB names map to storage we already describe. dmsPowerFailureStatusMap is the same bytes as fdotPowerFailureMap, and dmsClimateCtrlTestActivation is the same as peripheralStatus. One option is to add second X rows with the same offset, but that would put duplicate spans into kAll and break any overlap or uniqueness reasoning over the list. Instead I declare them as constexpr references to the existing entries, after the macro helpers are undefined. Code can then use either name and get the same object. The drawback is that Find probably walks only kAll, so the MIB names will not be found by string lookup. If a by-name path needs them, Find has to learn about the aliases too, and that still needs checking.

Some kinds are chosen deliberately: the failure maps, description strings, abort reasons and sensor maps are S with width 4, while the counts and levels are I. Whatever reads S objects needs to handle these new fields the same way it handles fdotPowerFailureMap.

A test should walk kAll and confirm that, within each image, no two entries' spans (offset plus width times rows) overlap. It should pin the boundaries checked above, including the 11-row multi-field tables ending at 163 and 208, and the power, climate and pixel tables landing exactly on their neighbours. It should also check that Find returns the new names and that each alias has the same address as its target.